Today a configuration page can only be created through its sheet slot, so there is no way to get a page when all you have is its class name, such as "CPage17Log". This also leaves out pages that no family's sheet holds. Creating a page from its class name should work for every page in the program. Any name that is not a page, including a dialog's class name, an unknown name or a null name, should give nothing back.

Right now the factory only has CreateSheetPage and CreateSheetDialog, both keyed by SheetSlot. A caller that holds a class name has to find the slot on its own, and pages without a slot can't be reached at all. I'll add a lookup by name in the factory. It will walk the page slots below SLOT_FIRST_DIALOG, compare each one's SlotClassName, and hand off to CreateSheetPage, so the slot table stays the only place that knows which class each slot builds. Stopping at SLOT_FIRST_DIALOG keeps dialog names like CQualityBoxDlg from matching. Unslotted pages go in a small separate table, which for now holds only a null sentinel, so the lookup has to skip null entries. A null className returns null before any strcmp runs.

The test should check that "CPage1CamInfo" produces a real CPage1CamInfo. It should also check that a dialog name, an unknown name and null each return null.